The main window's test file carries its whole fixture privately: the temporary directory, the scripted platform hooks, the window, the control lookups, the navigation helpers and the six-item fixture database. Any other test that needs a live main window has to copy all of it. Opening a database by dropping it on the window also can't be exercised without faking a drag and drop. I want the window fixture shareable across test files, and the drop-to-open path reachable directly from tests. Its behaviour must stay the same: ask to save, then open, and keep the old name if the file is refused.

Right now the test class sets itself up. In `init` it creates a `QTemporaryDir`, makes it the current path, points `XDG_CONFIG_HOME` at a config folder inside it, resets the globals, calls `InitTargetApps` and installs a `ScriptedPlatformHooks`. In `cleanup` it tears all of that down again. It holds its own `Path`, `Control<T>`, `Grid`, `Open` and `Visit` helpers. In an anonymous namespace it also keeps `ReadBytes`, `AddItem` and `BuildFixture`, which saves a six-item database named PartsDB. None of this is specific to the tests in this file. It is simply "a main window on a known database", and a second window-level test file would have to duplicate it line for line.

I'll move all of it, unchanged, into a shared harness that both this file and future window tests can inherit. The test class will derive from `QObject` first, as moc requires, and from the harness second. The harness won't be a `QObject`. QtTest only discovers private slots on the test class itself, so `init` and `cleanup` stay as slots and just forward to the harness's `Init` and `Cleanup`. I prefer inheritance to holding a member, because the existing test bodies call `Open`, `Visit`, `Control`, `Grid`, `Path` and use `hooks` and `window` unqualified. Inheriting keeps every test body untouched. One thing to keep in mind is that `BuildFixture` uses `QVERIFY`, which returns early from a void function. The harness has to keep it void-returning and keep the `QtTest` include, so that behaviour stays as it is. The includes this file no longer needs directly will go into the harness. `clsRecentFile.h` and `clsSettings.h` stay here because the remaining tests use them.

On the window side, `dropEvent` currently wraps the open logic in a lambda passed to `RunCommand`. The lambda returns if `QuerySaveChanges` says to stop. Otherwise it remembers the current file name, sets the dropped path, and restores the remembered name if `OpenDatabase` fails. A test can only reach that by building a `QDropEvent` with suitable mime data, which is awkward and tied to the platform. I'll lift the body into a public member that takes the path, with a short header comment saying it opens the file as Open would. `dropEvent` keeps its mime-data filtering and `acceptProposedAction`, and `RunCommand` still wraps the call, so the drop handling itself behaves as before.

Edge cases for the extracted path are the three branches. If the save prompt cancels, nothing changes. A file that opens successfully becomes the current name. A refused file leaves the previous database and its file name in place. That last point matters because `SetFileName` runs before `OpenDatabase`, so the restore is the only thing that keeps the title and recent-file state correct.

The tests should pin this down. Dropping the fixture file onto a fresh window opens it. Dropping a corrupt or missing file keeps the previous name and contents. Answering cancel at the save prompt on a modified database leaves it as it was. The tests in this file should keep passing unchanged against the shared harness, and that confirms the move lost nothing.